A stand file whose parking-positions list has two entries with the same id is read without complaint today, so the duplication goes unnoticed. Reading a whole list should stop with a clear error naming the repeated id, so broken stand files get caught and fixed.

Today readParkpos turns one <parkpos> node into a Stand and appends it, given an id the caller has already pulled out. Nothing reads a whole <parkpositions> list, and nothing checks that ids are unique. Two parkpos entries with the same id therefore probably both end up in stands, and it stays unclear which one counts. I want one helper that walks the list's parkpos children in document order. It remembers each id in an unordered_set and throws std::runtime_error with "Parking position {} appears more than once?" when an insert fails. Throwing fits better than silently skipping, because a duplicate id points to a broken file, not to something to quietly paper over.

The stands read before the duplicate stay appended, and the header comment should say so. An empty id also counts, so two nodes without ids trip the check. The return value of readParkpos is ignored here. Call sites that loop over parkpos by hand still need a look so they can switch to the helper. A test should pin down document order, the exact error text naming the id, and the partial contents of stands after the throw.